Signing currently accepts a secret key whose stored parts disagree, for example one whose rho and tr come from another key. Key expansion and public-key rebuilding already refuse such keys. Signing should refuse them too, and it must still leave nothing secret on the dead stack.

Today `secret_key_intact(sk)` rebuilds the public key from rho, s1 and s2 for `tavik_pk_from_sk`. It leaves its secrets on the stack below the caller, which must scrub them. Signing does not make this check. Calling `secret_key_intact` from the signing path would expand A and unpack s1 and s2 a second time, even though signing already holds A in NTT form and s1, s2 in ordinary form. So I am declaring a separate check that takes those three, only reads s1 and s2, and rebuilds t = A*s1 + s2. It compares the hash of the resulting public key with the stored tr and the rebuilt t0 with the stored t0, both in constant time, so only the verdict is public. I mark it noinline and have it wipe its own secrets. That way its frame is its own, and it leaves nothing behind for the signing code to scrub.

The stack tests have to change. They signed with sk2, doctored to carry sk1's rho and tr, and signing will now refuse that key. The signing comparisons should use unrelated intact keys instead, so nothing of either key, public parts included, may remain. The doctored key stays only for the `tavik_pk_from_sk` refusal check, built as a copy so sk2 itself stays intact.